Writing a cell into TStringSparseList does more lookups in the sparse array than it needs to. A sort writes back every row, so SetText and SetCell run for every cell, and any write that actually changes a cell looks that index up several times: once to check for no change, again to fetch or create it, and again to drop it if it ends up blank. I want each setter to touch its cell as few times as possible. The return values and the rule that no blank cell is ever stored must stay the same.

Today both setters start with Unchanged, which calls Find and returns early when the write would change nothing, so the no-change path costs a single lookup. Any other write then calls Ensure, which is a second lookup and possibly an insertion, and then DropIfBlank, which is probably a third. The `changed` comparison after Ensure adds nothing in SetText. Unchanged has already ruled out equal text, so at that point the text always differs. In SetCell it also always differs once Unchanged has returned false.

For SetText I call Find once and branch on the result. If there is no stored cell, empty text is a no-op returning false, and any other text creates the cell through Ensure. If a cell exists, equal text returns false. Otherwise I assign the text and remove the cell only when the text is now empty and it has no Object, because a cell holding an object has to survive losing its text. SetCell can decide on blankness up front. A blank cell means Find followed by Remove, or false if nothing is stored. A non-blank cell goes straight to Ensure and a compare, and a newly created default cell can never equal a non-blank one. The Unchanged helper no longer has a caller, so I drop it and its declaration in the header. DropIfBlank keeps its declaration, probably because SetObject still uses it.

Tests should check the return value and the resulting storage for each case. For SetText: empty text on an absent index, equal text, new text, and clearing the text of a cell with and without an object. For SetCell: a blank cell on an absent index and on a present one, an identical cell, and one that differs only in Object. After every cell is cleared, IsEmpty should report true.